The Qt test sources for the board, network, watchdog and table are formatted unevenly. Short slots are spread over several lines, long comparisons wrap at arbitrary places, namespaces close without a label, and includes are out of order. Bring all of them into one consistent clang-format style so diffs stay clean.

In the watchdog test, `initTestCase` only calls `PrepareSuite()` and `init` only calls `fixture.start()`, yet each takes four lines. The `QCOMPARE` on `seen` also breaks its `QStringList` at a spot the formatter would not pick. Nothing is wrong with behaviour. The noise comes from hand formatting that differs from the style the other suites are moving to. Running the project's formatter over every test file is better than editing this one by hand, because the same patterns show up in the network, main-board, connect-dialog and table tests. Those files also need unlabeled namespace closers marked `// namespace`, sorted includes and re-wrapped long lines.

Short single-statement slots go on one line. `cleanup` here holds more than one statement, so it stays multi-line. No string literal, timeout such as the 7000 ms in `QTRY_COMPARE_WITH_TIMEOUT`, or order of expected values may change. Success means the suites build and pass exactly as before.